Several source files, this main-form file among them, do not match the project's agreed code style. Some lines run past the column limit. Short single-statement ifs, one-line function bodies, an empty catch block and a ternary call argument are split across lines where the style keeps them on one line. Running the formatter on these files therefore produces churn, which hides real edits in later reviews. The goal is for the main form and the related files to be laid out exactly as the formatter wants, with no change to behaviour.

The code in this file works, but its layout is inconsistent. One row of the `kActionRows` table, the `aSetDeviceLink` entry, puts the `&TfrmMainForm::aSetDeviceLinkExecute` pointer on the same line as the long Russian hint string. That pushes the line past the column width the other rows respect. Elsewhere the code breaks things up that the style keeps together. The `aRTM` branch of `ActionEnabledRule` splits its return onto a second line even though the whole statement fits on one. The anonymous-namespace helper `Suspended` spreads a one-expression body over three lines. `RunCommand` ends with an empty `catch (...)` block written across two lines. In `aShowButtonCaptionsExecute`, the `setToolButtonStyle` call aligns its ternary under the open parenthesis instead of breaking right after it.

None of these are what the formatter would output under its current settings. That strongly suggests these lines were written or edited by hand and never reformatted. I am not going to invent a new convention or adjust the formatter settings to fit these lines. Doing that would ripple through the whole code base. It is cheaper and more predictable to run the existing rules over the files that drift from them.

The same drift shows up in the other files that change along with this one. The Sedra and IP object trees have `if`/`else` pairs split over four lines that the style keeps on two. A few long statements there overflow the column limit, and some short `CanHoldChild` bodies are expanded. The RTM form's constructor initializer list and the Pelna program form pages have similar problems. There is also a stray blank line after an include and a misaligned column in a string table. These files all need the same treatment, so they move together.

The main thing to watch is that nothing changes meaning. Each edit only moves tokens between lines or changes whitespace. The `aRTM` condition keeps the same three conjuncts in the same order. `Suspended` still compares `amActionManager->State()` against `asNormal`. The catch clauses in `RunCommand` keep their order and their bodies. `RunCommand` still calls `SetState(asNormal)` and `UpdateActions()` afterwards. The aligned string table in the Pelna form gains one space of padding inside the initializer, and the string literals themselves stay the same. I also need to check that no change falls inside a string literal or a comment, where whitespace would matter.

For verification, the project should build cleanly, and the existing tests should pass unchanged. A second formatter pass over these files should produce no further edits, since that is the real property this work is meant to establish. If the build has a format-check step, it should now report these files as clean.